The URL directory's link numbering is worked out in two places. The import code decides which number each media address gets and which numbers are taken, and the import links code does the same job. Two copies can drift: one might hand out a number the other thinks is still free, or disagree about which media address owns which link. I want one place that reads the directory and plans link numbers, with the directory loader only reading the file.

Right now `readDirectory` does two jobs. It loads the file text and refuses to go on if the read fails for any reason other than the file being missing. Then it walks every line. It lifts the leading link number with `leadingLinkNumber`, which accepts up to 8 digits and returns 0 otherwise. It raises `highestLink` from a floor of `max(deliveredLinkCount, firstImportedLink - 1)`, and it fills `mediaLinks` from lines that `parseDirectoryLine` reports as a `directoryEntry` of kind `mediaAddress`. The link plan in import/import_links.h probably does the same computation itself. That duplication is what I want gone.

My plan is to cut `Directory` down to `text` and let the link plan derive both the highest link and the media map from that text. Keeping the fields and having the plan trust them is the other option, but it leaves two definitions of "claimed number" to keep in sync. The rules that matter have to live on intact in the plan. A line's leading number is claimed even when the rest of the line does not parse. Delivered entries keep their numbers even if they are absent from the file. Numbers below `firstImportedLink` stay reserved. The read-error path and its message stay as they are.

Every caller that used `directory.mediaLinks` or `directory.highestLink` has to switch to the plan, and I still need to grep for them. The tests should pin down a few cases. A malformed line with a leading number still blocks that number. A missing file gives a highest link at the floor. A 9-digit prefix claims nothing. An existing media address keeps its link across reimport.